Today the education statement engines (Quadro 1, 2 and 3) take DataFim and Divisor from static parameters shared through a common base class, and they open their queries through a global helper. Because of this, two calculations cannot run side by side with different periods or divisors, and the engines are hard to test with stubbed data. Each calculation should carry its own period, divisor and query source.

At present TEnsinoQ1 derives from TEnsinoParametros<TEnsinoQ1>, and the helpers in its source read TEnsinoQ1::DataFim and TEnsinoQ1::Divisor directly. Queries go through AbreConsulta, which returns a SqlClientDataSet. Q3 goes further and stores its exclusion clause in a static s_exclusao, which GeraQuadro sets and condicao reads. All of this is process-wide state. The period depends on whoever set it last, and a test has to hit a real SQL dataset. I'm dropping the base class and passing a ContextoCalculo reference into GeraQuadro and GeraLinha. The header only needs a forward declaration. The context supplies DataFim and Divisor, and through ctx.consulta it returns a plain ClientDataSet, so a test context can hand back canned rows. I could keep the statics and just save and restore them around each run, but that still blocks concurrent runs.

The same change has to reach the helpers fase, detalhe, titulo and condicao, and the Q2 and Q3 headers. Q3's exclusion clause becomes a local value passed in as an argument, so no static remains. Other callers, especially the statements that run Q1 into a temporary dataset, probably need to build and pass a context too. A test should run two contexts with different DataFim and Divisor values. It should check that each produces its own figures and that the SEQ line numbers stay stable.